Lowercasing ASCII text goes one byte at a time, which is slow on the long strings it handles. It should be faster, with output byte-for-byte the same as today: only 'A' to 'Z' change, every other byte stays as it is, and text that mixes in non-ASCII characters lowercases exactly as before.

Today ascii_lower_in_place walks from `from` to the end and rewrites each byte between 'A' and 'Z'. I want to handle eight bytes per step instead. I copy a word with memcpy and mask off the high bits with kLow7. Adding 0x3f to a byte sets its high bit when it is at least 'A', and adding 0x25 sets it when it is above 'Z'. Because each masked byte is at most 0x7f, neither sum carries into the next byte. Clearing with ~w drops bytes that had the high bit set, so UTF-8 bytes are left alone. Shifting the result right by two turns 0x80 into the 0x20 case bit. Any leftover bytes at the end still go through the old bytewise loop. I prefer this to a lookup table or SIMD intrinsics because it needs no platform-specific code.

The test should check lowered against a plain bytewise reference. It puts every byte below 0x80 at every position of a 17-byte string, so each byte lands in the first word, the second word and the tail. The bases cover all-lowercase, all-uppercase, and the boundary neighbours '@', '[', '`' and '{'. I also prefix 'É' and a run of 'Q's. That checks that the non-ASCII path, which probably lowercases É through ICU, still works. Its 72 bytes keep the word boundaries at the same alignment.